The message editor helps an author write a planet's script, but nothing in it tells them where the script has gone wrong: messages a player could never see, items beyond their declared count, or places where a player could get stuck. Authors want a list of these script issues that they can open from the message editor. The list should check the script again after each edit they save. Double-clicking an entry should take them to that message or response. The list should close when the editor closes, so it never outlives the script it describes.

Today the message editor window, frmMessages, has its direction column of buttons (Edit Room, Adventure Wizard, Close and the rest) and nothing that reports problems in the script. The message editor logic probably has no way to tell anyone outside it that the script changed, and no way to jump to a particular item. A list of issues needs both: a callback fired on each saving edit (save, move, setting custom, remove) and a way to go to an item by direction, group and index. Going to an item has to cope with a response group the lists do not know yet, and with information, which shows a preview instead.

I am adding a "Script Iss&ues" button under the wizard button and wiring it to an issues window that is a child of the message editor. Owning it there means it closes with the editor, and I avoid tracking its lifetime separately. The button should be enabled only when the host supplies an issues handler. I recheck on each script change rather than on a timer, so the list stays exact without polling.

The window test on the demo system pins down the whole path. Open the messages of planet 1 via the popup menu, click Issues, and expect a visible window titled "Script Issues - Bellwether Relay" whose tree has one top-level item per row. Find the ItemsBeyondCount row, and double-clicking it should set the frame title to "Message Level: Peace". Adding and saving a new message must shrink the row count, since the list is checked again after the save. After closing the editor, the issues window must no longer be visible. I also save a screenshot for the docs.